The mode filter is slow, especially on large images and at the larger filter sizes. For every output pixel it rebuilds colour keys from the raw bytes of every pixel in the window, up to four times over (once for each key precision it tries), and each time it also clears the counts. It also recomputes the horizontal window extent for every pixel. I want the filter to run noticeably faster while giving exactly the same output, byte for byte. That includes which pixel wins a tie and the fallback to coarser colour precision when no colour repeats.

Right now `modeOfWindow` tries the key precisions in `kKeyBitsPerByte` (5, 4, 3, then 2 bits per byte) and calls `modalPixel` for each one until some key repeats. Inside `modalPixel`, `keyOf` shifts and combines three bytes for every window pixel. This happens once in the counting pass and again in the pass that resets `counts_` to zero. So each pixel's key is rebuilt over and over: once for every window that contains it, twice per precision, and for up to four precisions. On top of that, `process` calls `smooth::windowAround(x, n, width)` inside the inner loop, even though the column span depends only on `x`.

The key at every precision is just a truncation of the finest one. Taking the top `bits` bits of a byte gives the same result as taking its top 5 bits and then dropping `5 - bits` more. So I can compute a 15-bit key for each pixel once, up front, and get the coarser keys with a few shifts and masks on that stored value instead of reading three bytes. The new `coarserKey` packs the channels in the same order and at the same widths as `keyOf`, so every count index is identical. Because `modalPixel` visits pixels in the same row-major order with the same `count > highest` test, the chosen pixel, and therefore the tie-breaking, stays the same.

For the stored keys I'll use the `wide` buffer that `process` already receives and currently ignores, reading it as `std::uint16_t`. The other option is a member vector like `counts_`. That is simpler to reason about, but it allocates again whenever the image size changes, and the host already provides scratch space. I still need to check that the host allocates `wide` with room for at least `width * height` 16-bit values, suitably aligned, for this module. If it doesn't, that has to change with this, or I fall back to a vector.

The colour that gets copied still has to come from `spare`, because a key drops the low 3 bits of each byte. So the `memcpy` of the untouched image into `spare` stays. I fill the keys from `image` before any pixel is overwritten, so they reflect the original image just as `spare` does. Later writes into `image` don't affect which window mode is found. `counts_` keeps its 2^15 entries, enough for the 5-bit case, and it still has to end each call all zero. The reset loop must therefore use exactly the same `coarserKey` expression as the counting loop.

I'll precompute the column spans into a vector of `smooth::Span` indexed by `x` before the row loop. Row spans stay computed once per row, as they are now. The early return for a zero or negative width or height stays, so the vector is never built with a bad size. A 1x1 image and filter sizes at both ends of `kModeSideRange` (2 and 32) should behave exactly as before.

A test should confirm that the output is unchanged on a varied image. It should cover a window where two colours tie, so the first one to reach the top count wins. It should cover a window where no colour repeats at 5 bits but does at a coarser precision, so the fallback picks the same pixel. It should cover a window where nothing repeats even at 2 bits, so the pixel keeps its own colour. It should also include colours that differ only in their low 3 bits, which must share a key while keeping their exact copied values. A non-square image catches any mix-up between width and height in the index arithmetic.